The standalone unit link treats every frame whose checksum differs from ours as damaged. A unit that sums differently therefore never gets through it. The editor's session instead learns to ignore checksums when a unit has never once matched ours. Both paths should follow the same checksum rule, so that units working in the editor also work over the standalone link.

Today LCommProc holds the rule itself in checksumAccepted, using m_checksumSeen and a counter m_foreignChecksums. Once any frame matches, a mismatch counts as damage. If nothing has ever matched, kForeignChecksumRun mismatched frames in a row make it stop checking, set m_ignoreChecksums and post postChecksumsIgnored. askAgain also lets the kAskAgainLimit cap be passed while it is still "learning". UnitLink::judgeReady, by contrast, only calls LCmd::ChecksumOk, so it never learns. I could copy the counter logic into UnitLink, but two copies would drift apart. So I'm moving the rule into a small ChecksumPolicy with accept, learning and justStoppedChecking. Each side holds one instance, reset on Open.

LCommProc keeps m_ignoreChecksums as an atomic for other threads and still posts the mailbox message once, on the transition. In UnitLink, the damagedRetries limit must not stop a request while the policy is still learning. Otherwise it would give up before enough foreign frames arrive. Tests should pin down three things: a unit that never matches is accepted after the run, a single match makes later mismatches count as damage, and the notification fires exactly once.